The test that checks an agent retries an impossible restart less often past its time is fragile. It hands the window a process control that counts process lookups and program starts, but that counter lives only inside the test body. The window, and job runs it starts on other threads, can still reach it after the test body has ended. Those runs also bump the plain counts from other threads. The test needs to leave nothing the window can reach dangling, and its counts must be safe to update from the jobs' threads, so the suite stays reliable.

Right now CountingProcesses sits in its own anonymous namespace after the earlier DeafRun tests, and ARestartThatCannotHappenIsTriedLessOftenPastItsTime builds one on the stack from the fixture's TLinuxProcessControl. It then passes its address to form->setProcessControl. When the test body returns, that object is destroyed. The window still holds the pointer, and its runs may still be going until the fixture tears down. Any later Snapshot or LaunchProgram through the window would land on a dead object. The counts are plain ints. The window's own calls are not the only callers: the parameter-file download in a job starts the guardian, so LaunchProgram and probably Snapshot run on job threads. Those unsynchronised increments race with the test's reads.

The fix I want is to tie the counter's lifetime to the fixture, not the test body. I'll move the class above DeafRun and give the fixture a member, counting, built from processes. It is declared after processes, so it is destroyed before the control it forwards to. I also need it to outlive the window and the runs that use it. That depends on where form lives and when it is torn down, probably in the Scheduler base or in a teardown that ends the runs first, and I still need to check that ordering. I'll note the requirement in a comment on the member. The counts become std::atomic<int>, which keeps the ++ and comparison syntax the test already uses.

Another way would be to clear the window's process control at the end of the test, or join the runs before returning. Both put cleanup on every future test that borrows the counter, and an early-failing assertion would skip them. A fixture member fixes the lifetime once for all tests. The same ordering idea applies elsewhere. In the AgentStatus test the TPwAgentStatusWriter is created after the form, so it dies first while the form's runs may still write status through it. I'll declare the writer before the form so it outlives them.

The test's own assertions stay the same: a guardian try costs one launch and one snapshot, pauses double up to a few minutes instead of retrying every second, and a guardian placed meanwhile restarts the agent at the next try. What this work should pin down is that the test runs cleanly under a sanitizer or thread checker, with no use after free at teardown and no race on the counters.